The station logic is being moved off Qt, so that it talks to its window only through a small interface and a native Win32 window can host it. The soak harness still assumes Qt and builds and shows a real window. It should instead drive the station headlessly on its virtual clock, with no screen, no timer and no error boxes.

Today the soak's Station binds both libraries and shows the window, the way the program does. That only worked while TMainForm was a QWidget with its own QTimer. Now the form is plain C++. It reaches the outside world through IStationWindow, which covers paintNow, setTimerInterval, stopTimer and showErrorBox, and its StationTimer only forwards the interval to that window while the timer is active. So the soak has to hand the station some window. Station::tick already drives the station on the virtual clock, so that window never needs to paint, time or report anything.

I considered reusing the tests' FakeWindow. It records paints, intervals and errors, and the soak has no use for any of that over a long run. It is also test-only code. So I'll write a private QuietWindow whose methods do nothing. It is declared before form_, which means it is built before the form and destroyed after it. That ordering matters if the form holds a reference to it. I should check how TMainForm's constructor takes the window, and pass window_ to it in the Station constructor. The soak should still pass and log the same counts as before.